The spool reader fully decodes every record it passes just to learn whether the payload is well formed, copying all of its texts each time. Also, a decoded event that moves, for example inside a resend chunk's growing vector, can end up pointing at texts that moved with it. I want a copy-free well-formedness check, and decoded events whose texts stay put when the object moves.

Right now `SpooledEvent::decode` clears everything and appends each text, followed by a 0, to a `std::string text_`. It records each node's name and value offsets in `textAt_` and presumably turns those offsets into pointers only at the end, because appending can reallocate. `Spool::read` keeps a `probe_` SpooledEvent and decodes into it only to feed the `Accept` callback. A `std::string` keeps short texts inline, so a moved SpooledEvent's `record_` can point into the old object. That is the resend-chunk hazard.

I'll use one bounds-checked pass, `read`, that either only checks (null build, writing into a scratch record) or fills an event. The payload length bounds the decoded texts: each text carries a 2-byte length there and only a 1-byte terminator here. So I size `text_` to at least length + 1 up front, never shrink it, and point nodes at their texts right away. That drops `textAt_`, and `Reader::text` then just hands back the bytes. `text_` becomes a `std::vector<char>` so its buffer stays on the heap when the object moves.

`Spool` loses `probe_`, and its lambda no longer captures `this`. The test should pin three things. `wellFormed` and `decode` both refuse every shorter prefix. The whole payload is accepted. An event decoded into a vector still reads "tx-1" and "QueueName" after the vector grows to 64.